The graph window should be able to plot an archive database that holds only a Records table, possibly with only some of the quantity columns. Today, folding the summaries over such a file fails with an SQLite error. The file should instead be read directly, without summaries, and no error should be reported.

FoldRowsAfter builds a SELECT that names every quantity column from QuantityColumns(). It prepares that statement and binds `covered`. If either step fails, it returns FailSqlite(rc). A Records table from another program, like the archive in the new test (Time, OutTemp, DewPoint, OutHumi only), is missing columns, so Prepare fails. The whole summary pass then becomes an error, and the chart probably gets nothing or a message.

Adding the missing columns to someone else's file would be invasive, and asking the schema for its columns first would add work. So I treat a failed prepare or bind as "this file has no usable summaries": I set m_summariesBroken and return 1, the same path a file without summaries already takes. I declare rc as SQLITE_OK afterwards for the step loop. I still need to check that the callers of m_summariesBroken fall back to raw rows at every zoom level. The test should pin that a decade-wide span on the archive still plots both rows and leaves no messages. A missing archive must still report an error.